With a non-US layout such as German, the typing tutor cannot teach characters that need AltGr (like @ or €) or a dead key followed by a letter (like é). Children need these, but today the guide only marks keys up to the last drilled key. It never shows AltGr. It never says which accent key to press first, and its spoken or written hints cannot name these steps. When accents are asked for, the guide should mark the dead key first and then the letter, mark AltGr with the right thumb the way Shift is marked, and describe each step in words.

At present most of this file handles only the keys from kFirstKey up to kLastKey. That is true of the step that compares what the guide marks against the cached marked_ array, of the array's size, and of guideWords, which collects the marked keys to describe. keyIndexOfWidget reaches a little further, to kIsoRightKey, so a click on an ISO key is found but nothing past it. The layout now gains an AltGr key at index 103, kAltGrKey, just past the two ISO keys. Because of that, every range here has to run through kAltGrKey, or the on-screen AltGr key will never be found, marked or described.

The marking loop and marked_ will now cover kFirstKey through kAltGrKey. That range includes kSpaceBarKey at 100. The space bar already has its own handling in the guide, through spaceBarMarked and the space_ flag, so I skip it in the loop rather than mark it twice. keyIndexOfWidget only needs its upper bound raised so a click on AltGr maps back to its index. keyWords needs a name for the key. AltGr types no character of its own, so I return "AltGr" explicitly, the same way Enter and Shift are named.

guideWords needs more thought. I stop the key collection just before kAltGrKey and read AltGr's mark separately, the way the two Shift keys are read. Its phrase is then appended to the Shift phrase, "AltGr with the right thumb", or it stands alone when no Shift is held. Otherwise AltGr would be collected into keys, though keys.front() would still be the lower-indexed key it is held with. The character named is the harder part. Today it is the key's plain or shifted character. For an AltGr character that gives "q" when the child is asked for "@". For a dead-key character it gives the accent key's own caption. So when the child is typing (Typing == 1), I look up placeOf for TargetKey.

There are two cases. If the place has a dead key, nothing is pressed yet (DeadPressed == 0), and the marked key is that dead key, then this is the dead-key step. I name the target and call it "the accent key for" it. If the place needs AltGr or a dead key and the marked key is the place's own key, I name the target character itself. In every other case, including review mode where nothing is asked for, the older behaviour stays.

The finger words used s.KeyHand(k, …) directly. KeyHand is probably key.dat's table and may not cover index 103 or the ISO keys. So I switch to keyHandOf, which covers the keys beyond it as well. The guide model uses the same function for lighting, so the spoken finger and the lit finger will agree.

Tests should pin down a few things. Showing é marks the dead key and not e, and the words read "the accent key for é". Once DeadPressed holds the dead keysym, e is marked and named as é. Asking for @ marks q and AltGr, and the description adds the right thumb, combined with Shift when both are held. A layout loaded without accents should describe keys exactly as before, and the space bar should not be double-counted in the marking loop.